When several symbologies are tried, as in auto-detection with no symbology mask, short Interleaved 2 of 5 and Codabar readings that are really pieces of longer symbols get reported as symbols. Such fragments should be refused with a clear reason. A symbology asked for alone should still read short symbols.

Today a decoder entry carries only its symbology, its decode function and `marginal_floor`. `refused` checks only that floor. A two-digit ITF, or a Codabar start-char-stop, found inside another symbol passes as a reading. In `detect`, the test for whether one symbology or many were requested is written inline from the mask. I need that same test inside the ITF and Codabar decoders, so I am moving it into a shared inline `several_symbologies` in this header. It counts a zero mask, which means all symbologies, as several, and it masks off bits at and above VERIFY_SYMBOLOGIES before counting.

Minimum lengths alone do not catch a fragment whose neighbouring bar and space look like a quiet zone. So I am adding a `fragment_floor` beside `marginal_floor`. `refused` then also calls `too_partial` with the widths on either side of the reading, which means it now needs `w` and `start`. The ITF decoder turns the floor on, and its initializer gains a field. Tests should pin these down: 2 and 4 digits refused among all symbologies, 2 digits refused beside Code 39, 2 digits read when ITF is asked for alone, 6 digits read, and a quiet zone of 0.45 of its minimum refused while 0.5 is read.